The event set's class declaration carries a private static prefetch helper that exists only to serve two spots in the implementation: peeking at the likely next record, and bulk-taking records into the heap. I want that detail gone from the header. The hot next-event path should not rely on the compiler inlining a separate call. What gets prefetched, and when, must stay exactly as it is today.

Right now `prefetchRecord` touches the first and last byte of the record's `Message`, because a message may straddle two cache lines. It then calls `prefetchForDispatch` on the target module. `prefetchNext` calls it after a null check on `heap_.likelyNext()`, and `take` calls it for every record when `large()` holds. I'll write that short sequence directly at both sites and drop the static declaration from the class. I could keep the helper and mark it inline in the header, but that still leaves an implementation detail in the interface for no gain. With two sites and four statements, duplicating them is cheap. In `prefetchNext` I'll turn the null check into an early return and move the straddling-line comment next to the second prefetch.

I still need to check that nothing else in the project calls `prefetchRecord`, or the build breaks once the declaration is gone. Prefetches have no observable effect, so a test can't see them directly. What tests should pin down is that `pop` order and the contents after `take` are unchanged, both in the large case and in the small one.